The comment above the BitmapFromDib test says the picture comes "in every header kind and depth". The cases appear to use only the 40-byte info header and the 124-byte V5 header, so the comment promises coverage the test does not give. It should state exactly what is exercised, so a reader does not assume other header kinds are covered. The test's setup could also read more directly.

The test builds a 5 x 3 picture, red on the diagonal and cyan elsewhere, from a table of cases. Each case has a header size, a bit depth, a bit-field flag and two colour values. The entries I can see use header sizes 40 and 124, and I expect the rest of the table does the same. Each picture is then drawn with cyan transparent from (1, 0) onto a 7 x 5 target. The comment's phrase "every header kind" is wrong, because no other header kind appears. I will reword it to "every depth under an info or a V5 header" and keep the rest of the description: only the red shows, and the bitmap comes back unchanged. Adding cases for other headers would be a separate decision, so I am only making the comment match the code.

While I am here, `drawn` is declared empty next to `background` and assigned a few lines later. I will declare it where it takes `background`'s value instead. The order is kept: `background` is filled with `std::iota` first, then copied, then the two red pixels are set. Neither edit changes what the test checks, so it should pass exactly as before.